With modern recognition on, a record's name gets the site entry's title glued in front ("title;name"), which makes names long and clumsy. The record should carry the name found on the page, with the site title kept as its description unless the name already contains it. Headings must still end up with the page's company name in them.

For Kind 2 records, AnalyseModern currently checks whether the trimmed Title overlaps pageName. If it does, it keeps r.Heading bare and relies on AddRecord putting the title in front with a ";". I am changing AddRecord so that under FlagModernRecognition the trimmed company name is kept as the name. The title moves into the description unless the name already contains it. Once that happens, the shortcut would leave such records named by the heading alone, with no company in the name. So I drop the siteTitle branch and the siteTitle local.

Every Kind 2 record then goes through the existing logic. If the heading and pageName contain one another, the longer of the two wins. Otherwise pageName is prefixed, with a space when both sides are Latin. An empty Title already fell through to that logic before, so it behaves as it did. The legacy non-modern path in AddRecord still builds "title;name".

Tests should pin down AddRecord in both cases: when the name differs from the title, the title becomes the description; when the name holds the title, the description stays empty. They should also cover a Kind 2 heading on a page whose title matches pageName, which should now get pageName in front.